The perspective camera rollout's add and remove buttons need to work properly with their select-by-name dialogs. The add dialog should list only nodes that can still be bound: not the camera itself, not already-bound nodes, and not groups whose members are all bound. The remove dialog should list only what can be unbound. Picking a group should bind or unbind its members, not the group head. Each add or remove should be a single undo step, and a node must never end up bound twice. Without a camera modifier, neither dialog should list anything.

The module can already find a node's perspective object modifier with FindPerspectiveObjMod. It can check whether a group's members are all bound with AllGroupMembersBound, and it can build the object list with CollectBoundNodes. Nothing yet decides what the buttons' dialogs show, or what happens to the nodes chosen in them. I am adding two filters that return nonzero to show a node, plus AddBoundObjects and RemoveBoundObjects to act once the dialog closes.

For adding, a node is hidden if it carries the camera modifier itself (ip->FindModifier(node, mod)), if it already has a bound object modifier, or if it is a group head whose members are all bound. For removing, a plain node is shown when it has a bound object modifier. A group head defers to AllGroupMembersBound on its first child, and a head with no children is shown. Both filters return 0 when there is no mod. The natural shortcut would be to put an object modifier on whatever node is picked. But a group head is not geometry, so I expand group heads into their members first with ExpandGroupHeads, which probably lives in tree_helpers, and skip heads during the loop. Binding also skips nodes that are already bound, which keeps a repeated add idempotent.

Each operation wraps its work in theHold.Begin and Accept with IDS_UNDO_PARAMETER, so it becomes one undo step. It disables the macro recorder for the duration. If AddModifier fails, the freshly created object modifier is deleted rather than leaked. Removal collects the camera's bound object modifiers once, returns early if there are none, and deletes each one it finds on the chosen nodes. The header needs declarations for all four functions, and the rollout's button handlers still need a look to make sure they call these.

The test should pin down which nodes each filter shows before and after binding: the camera, a plain box, a group head, a member, and an empty group. It should also cover the null-mod case and the undo label. It should check that binding a group puts modifiers on both members and none on the head, and that adding an already-bound member leaves the bound count at 2. Finally, it should check that unbinding the group head clears both members and makes the head addable again.